When the bridge (re)connects to the MQTT broker, a poll cycle can publish retained node status or module state while the connection is coming up, and the reconnect republish then sends the same message again. Subscribers see duplicate states. Each retained message should reach each connection once.

Right now Broker::Publish returns only a bool, and Republish, which runs after TakeConnected fires, blindly publishes every known node status and every non-empty module payload. OnConnect sets connected_ before the bridge thread has republished, so a cycle running in between can publish fresh state. Republish then sends it again, and the serial-port test catches the repeated text (the running byte count stops adding up). A bool cannot tell "sent on this connection" from "sent on an earlier one." So I'll number connections: OnConnect increments a counter before setting connected_. Publish returns the number of the connection the message went out on, or 0 when it was dropped.

Each ModuleRecord and NodeRecord keeps the number it was last sent on. Republish compares that with Connection() and skips what matches. Clearing a dirty flag on reconnect instead would race the same way the current code does. Publish reads the counter right after checking connected_. If the counter moves between that read and the send, the stored number is stale. Republish then resends the message, which costs a duplicate but never a lost message. The test should ignore the broker's retained copy and check that consecutive live states neither skip nor repeat.